When a nib describes a view whose class is a custom HIObject subclass registered by the application (for example a view with class "com.example.Swatch" whose base class is com.apple.hiview), the nib loader does not create that view through the registered class. The application's construct handler never runs, its instance data is not attached, and dynamic casting to the class fails. Views of registered classes loaded from nibs should be built through their class: construct runs once per view, the nib's ID and frame still apply, and disposing the window destructs the instance so nothing leaks.

Today the nib loader probably handles only the view classes it knows about, such as the standard HIView kinds. For anything else it either falls back to a plain view or fails. Either way the registered subclass's event handler never gets kEventHIObjectConstruct. So HIObjectDynamicCast to the subclass ID finds no instance data, and the custom view has none of the behaviour its class adds. I want to check exactly what the loader does with an unknown class string before I change it.

The fix is for the view-building step to look up the class string among registered HIObject classes. When it finds one, it should create the object through that class, the same way HIObjectCreate does, so the construct and destruct handlers run and the instance pointer is stored for dynamic casts. The nib's id and frame attributes still need to be applied afterwards, just as they are for built-in views. Special-casing known custom classes would be the wrong approach, because this has to work for any class the app registers. Disposal also has to work: DisposeWindow must release the embedded view so the subclass gets kEventHIObjectDestruct and frees its data. An unregistered class name should probably keep whatever error or fallback happens now.

To test this, I register a subclass of com.apple.hiview whose construct handler allocates an int holding 7 and counts instances, and whose destruct handler deletes the int and decrements the count. I write a nib containing one view of that class with ID 'swat' 1 and frame 1 2 30 40. The test then checks that GetControlByID finds the view, that dynamic cast returns the instance with value 7, and that the frame width is 30. It checks that StandIn_HIObjectLiveCount reports one live object for the class. After DisposeWindow, both counters should be zero, and unregistering the class should succeed, which shows nothing still holds the class.

I should also confirm that StandIn_HIObjectLiveCount already exists and counts per class ID. If it doesn't, it needs to be added alongside the loader change.